Nothing checks that the release the server reports in its banner decides which release the procedure works with, so a mistake in how that banner is read would go unnoticed. The server's answer must win over whatever release button the operator picked. It must also set the logon user, tick the matching button, finish the run and record the release in keldar.ini. Banners with a doubled blank before the number need covering too.

FindServerRelease writes the banner to the journal and takes the nine characters that follow "Release ". It drops leading blanks, stores the result in ServerRelease and, when the first character is "9", checks RadioButton3. The blank-stripping is hard to read: it calls find_first_not_of twice inside one erase and hides the all-blank case in a conditional. As far as I can tell it behaves correctly. I want to rewrite it as a single lookup, keep the rest as a substring, and fall back to an empty string when there is nothing but blanks. The short comment above it should say what the nine characters are. This is a clarity change, so a test has to pin the behaviour first.

The test walks several real banner shapes: 9i Enterprise, 8i Enterprise, 8.0.4 Enterprise, a bare "Oracle8 Release 8.0.5" and a Personal Oracle8i banner with two blanks after "Release". The last one matters. The nine-character window then starts on a blank and stops one character early, so the stored release is "8.1.6.0." with a trailing dot. I record that as the expected value rather than "fixing" it here. For each case I preselect a button that disagrees with the banner, so the server's answer has to override the operator.

For each banner the test asserts ServerRelease, ReleaseKind, the logon user ("SYS" for 9 and 8.1, "internal" for 8.0), the checked radio button indexed by kind, that the procedure finished, and that keldar.ini contains "ORACLE_VERSION = " followed by the release.